Finding a second client's "Tarrowmere" window on a display is only possible inside one test file today. The helper that does it is local to that file, so other test files cannot use it. One such test is a new run.sh test of the client on a 24-bit desktop. The lookup should be available to every test, the same way waiting for the client's window already is.

Right now the two-clients test file defines a local `OtherClientWindow`. It queries the root window's children with XQueryTree and returns the first top-level window named "Tarrowmere" that is not the one passed in, or 0 if there is none. It frees the children list when done. `TwoClientsTest` polls it until the second client's window appears. The shared support code already has `WaitForClientWindow`, which does a similar job, so the shared support is the natural home for this helper. A second file-local copy in the run.sh tests would drift from the first.

I'll move the function unchanged into the support source next to `WaitForClientWindow` and declare it in the header with a short comment. In the header it takes and returns the support's `XWindow` type. Then I'll delete the local copy and call `tw::test::OtherClientWindow` in `TwoClientsTest`. The behaviour stays the same: one pass over the root's direct children, an early stop at the first match, and 0 when XQueryTree fails. Nothing new needs its own test. `ASecondClientInTheSameFolderLeavesTheFirstOneAsItWas` should still find the second window, and that covers the move. I still need to check that `XWindow` and Xlib's `Window` are the same type, so the existing call compiles without a cast.